Sending a configuration file to a transmitter is blind today. Nothing shows what the write would change before it happens. Operators want a preview: read the unit, list the differences in the same form the config diff command uses (plain text or JSON), send nothing, and use the exit code to say whether anything would change. Separately, every retrieve and successful send now keeps a copy in the station history, so both commands need a way to skip that and help text that says where the history goes.

Right now the "send" entry in MakeCommands takes only a password option, and its details say only that the transmitter is disabled while the configuration goes in and stored at the end. "retrieve" takes only the required output file. I'll give send a --dry-run option plus the shared kJson option. The preview should reuse what config diff already prints rather than invent a new report. The transmitter is the first side and FILE the second. Exit 0 means nothing would change and 1 means something would, which matches diff, so scripts can branch on it. The real send path probably still treats --json as an error; the test expects exit 3 for send --json without --dry-run, so I'll leave that alone. Dry-run must only query the unit. The only state-setting command I'll allow is the IST=0 that the read already uses.

History is governed by the [HISTORY] KeepHistory and HistoryFolder preferences. An empty folder falls back to the user's data folder. I'll define one kNoHistory option and one kHistoryDetails string and share them between retrieve and send, so the help text reads the same in both. The runner code still has to honour --no-history and skip the history on a dry run; that needs a look. Tests should check the exact preview lines, confirm that no setting reaches the simulator, check the JSON shape, and confirm the preview is empty after a real send. They should point XDG_DATA_HOME at a scratch folder so history never lands in the user's own data folder.